Running the N+1 shooting trajectories of each USRFUN call in parallel would interleave their console output. Each trajectory's messages need to come out in the order a one-at-a-time run would give. The caller also needs to tell how many messages a run produced, so parallel output stays identical to sequential output.

Right now the console header declares only WriteMessage and WriteMessageLine, plus the Enter and key helpers. Every message goes straight to standard output, after a flush and any beforeMessage hook. That works while trajectories run one after another. Once RKF runs on worker threads, though, their messages would mix together and come out in whatever order the threads happen to finish. The parallel USRFUN has to replay each trajectory's output in trajectory order after the pool joins.

I am adding two declarations to the header. CaptureMessages takes a thread-local buffer pointer: while it is set, that thread's messages are appended to the buffer as UTF-8 and nothing is written. Passing null turns normal writing back on. MessageCount returns a thread-local count of messages written or captured.

I am keeping the state per thread rather than global so that workers don't need to lock anything, and the main thread keeps writing normally. The count goes up before the capture check, so it includes captured messages. The hook and the flush still run only for real writes.

Tests should check three things. Captured text matches what a normal write would produce. The buffer is reset to null afterwards. The count works the same way with and without capture.